When an install's commit cannot be finished, for example because an immutable flag or another user's entry is in the way, its journal stays behind, and a later run of the same user finishes it whenever it finds it. Between those runs another group member may have uninstalled the item or installed it anew. The later run must then drop the leftover commit and its staged files, never undo or overwrite that member's work. It must also not touch the commit while another process holds the item's lock. Today neither is guaranteed, so one user's stale commit can clobber another's.

Today the recovery at the start of a run finishes every commit whose journal it finds in Installed. The journal holds only the area and the suffixes of the staged and old folders. The header's description of that recovery says nothing about taking the item's lock, so it probably runs outside the lock that every install takes. The journal also says nothing about what stood at the item's names when the commit was written. A later run therefore cannot tell whether the staged folder and record are still the ones the commit made, or whether someone uninstalled the item or put a new installed record in place since. It renames its staged content and record into place regardless. On a machine shared by a group, that can bring back an item another member just uninstalled, or replace the record his installer wrote.

So the journal has to identify things, and recovery has to check them under the lock. I will record the identity of the staged content folder, the staged installed record, and the installed record found at commit time ("-" when none was there). The identity is device, inode and, where statx reports it, birth time, so a new file that reuses a freed inode is not mistaken for the old one. Recovery then takes the item's lock. If another process holds it, the commit is left for a later run and that is said on stderr. If the identities no longer match, the commit is dropped together with what it staged.

Ownership alone would not do. Group members share the folders, and the question is whether this entry is the same one, not whose it is. Existence checks alone fail when someone has installed the item anew. I also considered holding the lock for the whole life of the commit, but that cannot work: the journal outlives the process that wrote it.

Journals written by the earlier version have only three lines. They must still be finished as before, except when the content they had placed has since gone (uninstalled). In that case no record may be put in place without its content. That case belongs in the single-user installer tests, run once with staged content and once with the content removed.

For the shared-machine test I want both kinds of interference at once. Anna's earlier install of one item, group-writable, is frozen with an immutable flag. A folder Ben put at the other item's record name is frozen the same way. Anna queues both items, and her run exits 0 but leaves two journals of hers and two "Installation incomplete." notices. If immutable flags cannot be set here, the test skips. With the flags lifted, Ben uninstalls the first item through the Uninstall queue and reports the second finished, which gives him the record. I remember that record's inode.

While Ben's process holds the whole items lock file, Anna's run must leave everything as it is: her journals remain, and stderr says "left for a later run". Once he lets go, her run must leave Ben's state intact. The uninstalled content and its record stay gone, and the record of the second item is still his, with the same inode. Her content for that item stays beside it. No dot-prefixed leftovers may remain in Installed or the area, and she gets no new notices.